Any SQL text the program runs, whether typed by a user or stored in a query, report or condition, can call SQLite's load_extension and load an arbitrary shared library into the running process. This applies to every connection. I want every such attempt refused on all connections, with the driver's refusal passed back to the user as an ordinary error. Tests should prove that nothing was loaded: the query result window, query builder, SQL worksheet, reports, the escalation agent and the raw ODBC layer.

Today, when a saved query's master text is a plain select, the query result window runs it as written. So select load_extension('…') would reach SQLite and pull a library into the client. The fix belongs at the connection. THdbc::Connect now guards SQLite connections before it allocates the handle, so this test file does not need its own filter. It only needs to show that the guard holds from the window's point of view. Adding a text filter in the window would not be enough, because quoted or upper-case forms of the function and the two-argument form would get past it, and the worksheet, reports and agent would each need their own copy of the check.

In OverridesOnlyRead I'll add a "Library" case to the cases table. Its master is the probe's load statement and its detail is the usual detail, with no expected rows in either grid. That sends it down the existing refusal branch, which expects exactly one message. The expected text now depends on the case. The old cases still look for "SELECT". For Library on SQLite, the message must contain the driver's refusal text. On other backends it only has to mention load_extension, since those servers reject the unknown function in their own words. In every refusal case the probe must report that nothing was loaded. The LibraryProbe header has to be included as well.